When a fatal report carries a bracketed detail tag, such as the missing key or the out-of-memory allocation, the tag is printed on its own line after a carriage return and line feed. The tag should instead follow the message text on the same line, separated by two spaces, so the report reads as one line. Death tests should expect the new form.

Today the death tests expect a fatal report to print the alert sentence, then "\r\n", then the bracketed tag. That applies to MissingKey, whose tag is "[PIXT  1.2.3.32000]", and to the big-canvas out-of-memory case, whose tag is "[Big canvas  512000000]". The "\r" is awkward in a one-line log, and it is easy to mangle when the text passes through regex matchers. I want the tag joined to the sentence with two spaces instead. The two-space gap also matches the spacing already used inside the tag between the name and the numbers.

The formatting code that joins the alert text and the detail tag probably lives in the message-reporting code, and it needs to use the two-space separator everywhere a tag is added. I should check every place that builds such a tag, since more than one report may emit one. The MissingResource expectation only matches "[MENU  1205]" on its own and still passes either way. The tests should pin down that the sentence end and the tag sit on the same line with exactly two spaces between them. The MissingKey case and the big-canvas case both check this.